The viewer's settings file should also carry the user's preferences, such as the picking tolerance. A value set before saving should be written to the INI file under the temporary config home and restored on load. Nothing currently checks this round trip.

The existing settings tests cover keys like the script directory and the bond-display flag. They save and load through SaveSettings and LoadSettings, under a locale with a decimal comma. The preferences that CViewerOptions reads at start-up are not exercised. A regression there would pass unnoticed: a preference could be left out of the save, or not be read back. I'll use the picking tolerance as the probe, since it is a plain integer whose stored form is easy to find. It is set and read through the accessors that ApplicationServices.h probably provides, so this test file needs that header.

The test sets the tolerance to 9 and saves. It then checks that the INI text holds "Picking%20Tolerance=9", because QSettings escapes the space in the key. Next it changes the tolerance to 4 and loads, then expects 9 again. That proves the value came from the file and not from memory. The tolerance is global state, so the test puts it back to 4 at the end, so later tests don't inherit 9.